Adding a file larger than 4 GiB to a ZIP archive currently goes through, but the archive ends up recording wrong sizes, because the format's sizes and offsets are 32 bits. Such an add should fail with a clear "too large for a ZIP archive" error. Any existing entry of the same name must stay intact and readable.

Right now add_file removes any entry with the same name first. Only then does it read the whole file, compress it and truncate the sizes to uint32_t. So a file over 0xFFFFFFFF bytes is stored with wrapped sizes, and the older copy is already gone when that happens. I'll first check file_size against a 32-bit limit before reading the data, and throw a runtime_error that says the file is too large for a ZIP archive (4 GiB at most). This check runs before the read, so nothing is read into memory for a huge file. The compressed data can still push the archive past the limit even when the source fits. So after deflating I also work out where the directory would end up: the current directoryOffset_, minus the old entry's LocalSize if one is being replaced, plus the new local header and the packed data. If that goes over the limit, I throw an EFBIG system message. Remove only runs after both checks pass, so a refusal leaves the old entry in place.

For the test, I add a small file and then grow it sparsely to 2^32+1 bytes, which uses no disk. Adding it again must throw with the "too large" text. After reopening, the archive must still hold exactly one entry with the original 14-byte size.